The UI sources are formatted inconsistently. Access specifiers sit flush with the class keyword, long declarations and test expectations run past the column width used elsewhere, and short one-line bodies and lambdas are wrapped in different ways from file to file. Bring the navigation controller header, along with the related view controller, tab bar and test sources, in line with the project's formatting style so that diffs stay readable and reviews stop flagging whitespace.

In the navigation controller header, the public, protected and private labels start at column zero. Declarations such as willShowViewController, didShowViewController and transition sit on one line that is wider than the other sources. The same kinds of lines appear across the neighbouring files: test classes with flush labels, long EXPECT_EQ lists, connect calls whose lambdas are spread over several lines, and a trivial Q_UNUSED body squeezed onto one line. The style wants access specifiers indented two spaces inside the class, long parameter lists wrapped with the continuation aligned under the first parameter, and short lambdas kept on a single line once the call itself is wrapped.

The fix is whitespace plus one include move: no signature, default argument or behaviour changes. That is why I apply the formatter across all of these files in one pass instead of fixing only this header, so they do not drift apart again. One thing to watch is the include order in the tab bar test. The formatter moves "ui/TabBar.h" to the top, which is probably how it groups the main header, and I want to make sure that still compiles. No new test is needed. The existing navigation and tab bar suites should pass unchanged, because the expected lifecycle logs only change how they are wrapped.